The start-up benchmark does not measure what users experience. It times from inside an already-loaded child process until the event loop first goes idle, so it leaves out loading the executable and never waits for the main window to actually be on screen. It also builds the program's windows by hand rather than starting the program the way it is normally launched. Its baseline is a bare QMainWindow, and it runs on only one platform. I want the figures to cover launch until the main window is visible, compared against a fair minimal window, on offscreen and on a real X server when one is available.

Right now each child starts a QElapsedTimer at the top of its own main. It then creates the QApplication and, for the program case, calls applyAppearance, constructs a Program and calls start(). A zero-delay timer prints the elapsed time and residentKiB() and quits. So the clock starts only after the process has been created and linked, and it stops at the first idle pass of the loop. Nothing there says the main window has been painted or mapped. The program path is also assembled by the benchmark itself, so it can drift from what a real launch does, such as showing the splash. The baseline is an empty QMainWindow, while the real window has a menu bar and a status bar. The platform comes from QT_QPA_PLATFORM, with offscreen as the fallback when DISPLAY is unset. A failed child yields -1 values that still go into the median. The median also sorts whole samples by time, so the memory figure is just whatever belongs to the median-time run.

To measure from the real launch, the parent has to take the timestamp. It reads CLOCK_MONOTONIC just before starting the child and passes that value in an environment variable. The child reads the same clock, so the difference is comparable across processes. For the program side I want the exact entry point a user runs, which is runMiravela with argc forced to 1 so the benchmark's "--program" argument never reaches it. I need to check that runMiravela is exported from app/Program.h and that the executable's own main calls it. Otherwise the benchmark would again be timing something slightly different from what users run.

Because the program creates its own QApplication, I cannot install anything after construction from the benchmark side. Q_COREAPP_STARTUP_FUNCTION solves this. It runs as soon as whichever code builds the application object has done so. It installs an application-wide event filter, and only when the launch variable is present, so normal runs of the binary are unaffected. The filter waits for the first Expose on a QWindow whose top-level widget is a QMainWindow. That skips the splash and any other window. It then delivers the expose event itself, guarded by a flag against re-entry, so the time is read after the paint and not when the window system merely announced the window. If the window is not actually exposed, it keeps waiting. It takes the time once. It reads memory one second after launch, so that work start-up defers is counted. Then it prints time, KiB and whether frame margins were present, and closes the main window the way a user would. QApplication::quit() covers the empty window. I believe the program ends on its own when its main window closes, but I should confirm that; otherwise the 60-second wait would cap every program run.

The baseline gets a menu bar with one empty menu and a status bar message, so the comparison is against a minimal window of the same shape as the real one.

In the parent, each platform gets its own pass, with the two kinds of start taken in turns. Offscreen always runs, and xcb runs as well when DISPLAY is set. Samples with a negative time are dropped and counted, and the header reports that some starts failed. Times and memory get separate medians, and both ratios are printed. On xcb the header also notes when no window manager framed the windows, since a missing window manager changes what exposure means. The default number of runs rises from 7 to 9. An edge case is a median over an empty list, which I return as -1 rather than indexing out of range.

To check it, each child should print exactly three fields, once, and the program child must exit on its own after the close. Running under Xvfb with and without openbox should toggle the framing note. A plain launch without the environment variable must behave exactly as before.